The captured-frame types (the image, its analysis result, ball records and the Xyz vector) sit inside the analysis module. Capture, report, app and UI code that only handles frames still has to depend on analysis to use them. These types should live in a frame module of their own so those parts can use frames without pulling in analysis.

Today the pipeline header includes analysis/captured_image.h and names CapturedImage and BallRecord as if they belonged to kyvern::analysis. The same holds for the line-correction header with Xyz and kCameraSlots, for the report and overlay helpers, and for the tests. Analysis is not the real home of these types. It only fills in a frame's result, so I want to move the header to frame/captured_image.h (and xyz.h alongside) under the kyvern::frame namespace.

The move itself is mechanical. In this header I swap the include and qualify RunAnalysis's frame parameter and PrintBallData's two ball records with frame::. The definitions in the pipeline source need the same qualification, including the frame::AnalysisResult reference, or they will no longer match the declarations. I am deliberately not leaving a using-declaration or an alias in analysis. That would keep the old coupling alive, and callers should be honest about the dependency.

Elsewhere I have to update every include path and every using-declaration. That covers the tests, the FrameImage report helper, DrawOverlays, and the UI's ShowFocusFrame. There is no behaviour change, so the existing pipeline and image-file tests building and passing unchanged is the check. The build system probably also needs the new frame sources listed, and that still needs a look.